Every query that has bound parameters is prepared again on the server each time it runs. That costs two round trips over the school network where one would do. A statement text the window has already run should reuse its earlier preparation. If the server drops the connection, such a statement must still work afterwards. The number of statements kept open on the shared server must stay bounded.

Today `run` builds a fresh forward-only `QSqlQuery` on every call. With params it calls `prepare` and then executes, so the server gets a prepare and an execute each time. I plan to keep the prepared `QSqlQuery` per connection in a hash keyed by the SQL text. It is returned as a `shared_ptr`, so `run`'s signature changes and its callers probably need a look. Unbound statements still take the plain `exec` path. The server's prepared-statement quota is shared by every workstation, so I cap each cache at 64 entries and simply clear it when full. That is cruder than an LRU but cheap, and a window rarely needs many distinct statements. Prepared handles die with their connection. `close`, `setParameters` and the reopen-after-lost-connection path must drop the cache before the database closes, and I route them through one `closeDatabase` helper.

The tests need to pin down two things. First, a bound statement prepared before a `KILL` of the connection still runs after the reconnect. Second, repeated runs of one text with different values leave `Com_stmt_prepare` unchanged in `SHOW SESSION STATUS`.